The main window's icon currently carries every size of the satellite image, from 16 up to 256 pixels, and the window system receives all of them when the window is shown. The two largest sizes matter only to launchers, yet they make start-up heavier. The window icon should carry only the sizes a title bar or task bar can use, even at twice the usual scale. The 64-pixel picture in the form must still look crisp on high-density screens.

Today `satelliteIcon()` adds every size from 16 to 256 to a single QIcon, and `Form1Window` passes that icon to `setWindowIcon`. The window system takes every size of a window icon at once, so the 128 and 256 images are read and handed over even though no title bar or task bar draws them. Separately, `showPicture` fills `Image1` by asking `windowIcon()` for a 64×64 pixmap at `devicePixelRatioF()`. So the label depends on the window icon carrying the large sizes: at a ratio of 2 it wants 128 device pixels. If I only trimmed the window icon, that picture would be scaled up from the 64 image on a high-density screen, which is exactly what its comment says must never happen.

I'm giving `satelliteIcon` an `int largest` parameter and skipping any size above it. The window gets `satelliteIcon(64)`. `showPicture` builds its own `satelliteIcon(256)` and stops borrowing `windowIcon()`, so its quality no longer depends on which sizes the window icon has. I'm choosing a parameter over two separate icon functions because the list of sizes and the resource path stay in one place. Any other callers of `satelliteIcon` need to be updated to pass a bound, probably 256 where they want everything. A test should check that the window icon's `availableSizes()` go no higher than 64, and that the `Image1` pixmap at a device pixel ratio of 2 is 128 pixels and not upscaled.